Side studies of a designed filter need to work on a stage in plain double precision: perturbing part values, then recomputing natural frequency and Q. Today a Sallen-Key stage has no way to give its parts, their values in a fixed order, or a double-precision biquad from such values.

Right now SallenKey only has the exact path. response() builds the Response from a Stage in Extended, and evaluate() hands it to evaluateBiquad. Nothing describes R1, R2, C1 and C2 as a list, so a study that wants to perturb them cannot go through the topology generically. The Passive and MultipleFeedback topologies get the same set of members: kParts as a constexpr array of PartSpec naming each part and its kind, partValues(Stage) giving those values in the same order, and biquad() taking a fixed-size span of doubles. Then a dispatcher can go through any topology by kParts.size().

The Sallen-Key biquad gives b0 as 1/(R1·R2·C1·C2), b1 as (1/C1)(1/R1 + 1/R2), and its first field equal to b0. I want figuresOf on that Biquad to match the frequency and Q the report already gives for the stage, so a test should pin that agreement. A zero value divides by zero; the caller should guard the floating-point flags so the flag it leaves does not surface in a later check of the exact path.